When Tickwell runs with the live weather source and a refresh fails because the network is down, or the machine sleeps, the shown weather stays stale until the next scheduled refresh comes round. The app should refresh at once when the network comes back after such a failed refresh, and when the machine wakes from sleep. That way the display is current as soon as it can be.

WinMain parses the command line, and in a TICKWELL_LIVE_SOURCE build it clears leftover roots, waits for the network when started at login, and starts live weather. Then it builds the Win32Desktop and hands control to RunTickwell. Nothing listens for the network coming back, so a refresh that failed offline waits for the regular timer. Waking from sleep belongs in the window's message handler, which can catch WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC and note SystemEvent::Woke. The network is different: no window message carries it, so it has to be watched from the process. I'll keep a std::optional<NetworkWatch> in WinMain. In live builds, once StartLiveWeather succeeds, I emplace it with a callback that calls NoteSystemEvent(SystemEvent::NetworkChanged). The optional lives in WinMain's scope, so the watch lasts through RunTickwell and is torn down after it. Non-live builds leave it empty.

The callback probably fires from a system thread, so NoteSystemEvent needs a check that it is safe to call off the UI thread. The comment says the refresh comes only after a refresh that failed for want of network. So the app side has to drop network changes that arrive while the last refresh succeeded, and it still needs a look that it does. Tests should pin that: a network note after a failure brings a refresh at the next tick, a note after a success changes nothing, and a wake note brings a refresh.